When a download or scope read ends with block answers still outstanding, those answers leak into the next transfer on the same link. This happens when a stop leaves the block under way unanswered within the block wait, or when the answer to the request sent after the last block comes later than that. The box answers in order, so the next transfer takes a stale block as its first one. A stop from the host should also be honoured wherever it lands, including during a request's send: the block under way is still awaited and built, and nothing new is asked for. No transfer should ever accept another transfer's block.

Today `RunBlockTransfer` takes the transfer, the link, the delivery callback and a `BlockWait`. It tracks unanswered requests only within one run, bounded by `kMaxUnansweredRequests`. Within that run it drops a block that answers an earlier request than the current one. It also awaits and drops the answer to the request after the last block. When the run returns, though, whatever is still unanswered is forgotten. Because the box answers in order, the next run treats the first late block as the reply to its own first request. The per-run bookkeeping is correct; it simply has no memory across runs.

I want a small count of owed answers that the caller keeps across transfers and passes in by reference. The transfer first drops that many blocks, then counts the next block as its own, and on exit leaves behind whatever it still has unanswered. Storing this inside the transfer object would not work, because each download or scope read is a fresh object. The component keeps the count in its high-speed state and empties it when the link closes, since a closed link owes nothing.

I also want the link to report when received bytes stop reaching it, because the run that set binary mode has ended. A block not in by then will never come, so waiting for it is pointless. The default should say it is still receiving, so fakes need no change, and the component reads its binary flag. Stop handling needs care: a stop during the pumps of a send must still await that block, and a download then sends and drains the request for the next block.

Tests should place a stop at a given request's send or a number of waits after it. They should check that no new block is requested after the stop, that the block under way is built, and that a following transfer drops exactly the owed blocks. Existing tests get a helper that runs with an empty count.